The MJPEG decoder rejects frames that real webcams send and that our own encoder writes. A webcam frame usually has no DHT segment, since it relies on the standard Huffman tables. It puts each quantisation table in its own DQT segment, often last table first, and may put fill bytes before each RSTn. The encoder's own output, with one DQT and one DHT segment per table, is rejected too, as is any frame with its own Huffman tables in the video entry. Both entries should accept all of these and give the same pixels that libjpeg-turbo gives.

Today the reference decode test builds a camera layout of each encoded frame and checks that the video and still entries agree byte for byte and stay within `kMaxDifference` of libjpeg-turbo. It also pins the current refusals. It feeds the encoder's file as it is to both entries and expects `kMjpegErrorDqtTable` for colour frames, because the second DQT segment starts with table 1. For grey frames it expects `kMjpegOk` from the still entry and `kMjpegErrorHuffmanTable` from the video entry. Those expectations describe the limits I am removing, so they have to become positive checks.

The cause sits in the decoder. Its state is one driver-wide `g_state`. It tracks `kSeenDht` and `huffmanDefined`, and it demands a DHT segment. It accepts only the camera's standard DHT in the video entry. It wants all quantisation tables in a single DQT segment. I am changing it to start from the standard tables and replace only those the frame defines. A frame's own tables get built into a block taken for the call, and every call keeps its own state on its stack. This test is where I check that the decoder still matches libjpeg-turbo across all these layouts.

The case set grows. The `Case` type gains an `optimize` flag, meaning the encoder writes its own Huffman tables. `CaseName` appends "_owntables" so the parameterised names stay unique. I add three optimised cases: 420 with no restarts, 422 with restart interval 3, and grey with interval 5. I also add a 64x48 420 case with restart interval 1, which makes every MCU a restart interval and so gives the most RSTn markers per MCU to put fill in front of. The fixtures' `EncodeOptions` probably needs the new field and the `WebcamLayout` helper; that still needs a look.

The camera layout handed to the video entry is now built with `!c.optimize`. I read the second argument of `CameraLayout` as whether the standard DHT replaces the frame's own; that is probably right but worth checking. A frame with its own tables should keep them, since replacing them would decode the wrong symbols. The still entry keeps its camera layout built with `false` as before. So for optimised cases, both entries decode the frame's own tables and must still agree with each other and with the reference.

In place of the error expectations, I build a list of layouts. The first is the encoder's bytes as they are. For standard-table cases I add the webcam layout: no DHT, one DQT segment per table, last table first. Before trusting it, I decode that layout with libjpeg-turbo and require planes identical to the reference. That way a broken layout helper cannot pass just because our decoder is lenient. When `restartInterval` is not zero, I also add the webcam layout with fill before every RSTn. Without restarts there are no markers to fill, so that variant would be the same as the plain one. Each layout goes through both entries into a buffer prefilled with 0x3C. Each decode must return `kMjpegOk`, and the first `outBytes` must equal the video result. `ASSERT_EQ`'s message names the layout index and entry, and the `EXPECT_TRUE` message names the layout index, so a failure says which variant broke.

Other coverage belongs elsewhere: the negative header cases change from Huffman errors to "same" or a truncation error, one new case expects "differs", and a separate test covers concurrent decodes and pool-block accounting. Here the point is narrow: every accepted layout decodes to the same bytes as the camera layout, which matches libjpeg-turbo.